Strings supplied by the iPod daemon (event names, device serials, track titles, artists, albums, refusal texts) and artwork paths go into our log lines in full. A hostile or broken daemon can send a megabyte-long title or serial and turn each debug or error message into a huge record. Every daemon-chosen text in a log line should be cut to a fixed small length, so each record stays bounded.

Today the logging calls pass daemon text straight through a plain %s. That covers the event type in event_decode, the serial in kiv_ipod_device_index and update_device, the refusal text in apply_opening_reply, the title in set_track_info and in the indexed track getters, and the artwork path in open_artwork_file. Length is bounded nowhere, so a 1 MB string gives a 1 MB record. The system log keeps only about 4 KiB of a record anyway, so the rest is lost work. Truncating the values before logging would mean copies at every call site. A precision on the conversion costs nothing and cannot fail. I'll define a single conversion macro in the shared header as "%.256s" and splice it into each format string. One limit in one place keeps every site consistent. Null values for the event type, refusal text and track fields are still routed through or_null or the "(null)" and "(no text)" fallbacks first, so at those sites the precision never sees a null pointer.

The test feeds 1 MB texts through every path it can reach. It sends an event whose name is huge, then a connected_ipod event with a huge serial. It parses an indexed track with a huge title and length 0, so the zero-length error fires. It reads the title back through the getter and looks up a huge serial that matches no device. It should check that more than three records were logged and that none is longer than 400 bytes. It should also check that exactly one record carries "type=" followed by exactly 256 x's, which pins the cut to 256 and not some other length.